In the analysis pie chart, the percentage labels on slices are drawn outside the pie. When a slice is exploded, its label can fall off the edge of the chart and disappear. Percentages should stay visible and readable on every slice, whatever the chart size or slice colour.

In ShowPie, each slice is appended with its colour and has setLabelVisible(true). Its label is replaced with the percentage of the total, to one decimal place. The label keeps Qt's default outside position, where the label sits beyond the slice on an arm. The biggest slice is tracked, probably so it can be exploded elsewhere. An exploded slice pushes its outside label further out, and on a small chart that label gets clipped. I'll switch to QPieSlice::LabelInsideHorizontal so the text stays within the slice.

Putting text inside the slice brings a contrast problem, because the fill is the label's background. I'll pick white or black text based on qGray of the slice colour against a threshold of 150. I'll also make the label font bold so it stands out against the fill. One edge case remains: very thin slices may not hold their text. A test, or at least a visual check, should confirm that the exploded biggest slice keeps its label. It should also confirm that dark and light slice colours get white and black text respectively.